A background load builds small stores one piece at a time and hands each piece to the main store, which pools its texts. Today every piece's text columns still look for repeated texts, even though the piece is thrown away once its rows join the main store. That repeat lookup is wasted work on the load path. Merging is also done row by row across all columns. Pieces should be able to keep texts as they come in, and joining a piece must still give back every cell exactly as it was: across pieces, with nulls, and where a piece's column kind differs from the store's.

Right now `ColumnStore::reset` always gives a text column a default `TextPool`, and that pool looks for repeats. A piece built for a background load pays for that lookup on every text it is given. The cost buys nothing, because `appendRows` copies each text through `setText` on the receiving store, and that store pools it anyway. I want `reset` to take a `TextPool::Repeats` choice. It defaults to `LookedFor`, so existing callers keep their behaviour, and piece builders can pass `Appended`. The header comment should say when skipping the lookup is fine: the store's rows only pass on to another store.

While I'm in `appendRows`, I'll also restructure it. At the moment it adds a row and then loops over every column, checking `storesAlike` again for each cell. Instead I'll add all the rows first and then fill column by column through a new private `appendColumn(from, c, first)`. That function works out `alike` once per column and writes to row `first + source`. Filling one column at a time keeps each column's cells in row order. I expect this to play better with the leading-run logic (`keepsLeadingRun`/`spread`), though I haven't confirmed it. The dispatch stays the same as before: when the kinds are not alike the cell goes through `setValue`, and otherwise texts, integers and doubles are copied through their own setters. Nulls are skipped, and since `addRow` already created the rows, skipping them should leave those cells null. Separately, `ChunkedArray` can allocate blocks with `make_unique_for_overwrite`, because only appended elements are ever written.

The edge cases I care about are a piece with a single row, uneven piece sizes, and a text column with nulls mixed in. I also need a column that stays alike for a while and then differs. Money set to 2.5 and then to varying negatives does that, and so does a date that repeats for 100 rows at a time and then turns null from row 250. The last one is a column whose piece kind is Text while the store's kind is Integer, which forces the `setValue` conversion path.

The test should feed pieces of 1, 200 and 99 rows, built with `Appended`, into a default store. It should check the row count, null-ness and `toFieldValue` equality for every cell. It should also check that the store's name pool holds exactly 3 texts. A separate `Appended` piece given "a", "b", "a" must keep all 3 entries, which shows it really skips the repeat lookup.